When a command prints a very long line, the event payload carrying it is sent to the page escaped inside a run's string. The page then parses that string, and then parses each payload again, once for every listener. Long output costs more than it should. Long payloads should each be parsed only once by the page. Listeners that share an event must still be unable to change what another listener receives.

Right now DeliveryBatch::add_event puts every payload into a run entry [1, event, [id, handler, ...], text]. The payload's text is escaped as a JSON string and ends with U+0001. On the page, the batch is parsed first, which unescapes that string. Then each payload slice goes through JSON.parse again, once per listener. A long line full of control characters grows six bytes per escaped character, and its bytes are read several times. I'll give payloads at or above a threshold an entry of their own with kind 2, with the payload text placed as it stands so it is parsed with the batch. Entries 1 and 2 need the same header, so I'll factor out an open_entry helper that closes the open run. That keeps short runs before and after a long payload in order.

Sharing one parsed object between listeners opens a new problem: one listener could mutate what another gets. So when there is more than one listener, the page freezes the value deeply. It does this without recursion, because payloads can nest deep. Runs get the same treatment: each payload is parsed once and then shared. A test should pin the exact boundary on both sides of kWholePayloadBytes. It should also check the ordering, that no entry appears when there are no targets, that the batch stays valid JSON, and that the batch size stays close to the payload sizes.